The spin-edit tests type characters through a helper that sends the character's own byte as the key code. For lowercase letters and punctuation such as '.' or '-', that code means some other key, so typing tests can exercise the wrong behaviour. Typing should look like a real keystroke.

Today Type(char c) calls SendKeyForTesting(edit, Word(c), c), so the key code is the raw character value. Key codes for letters are the uppercase letters, so a lowercase 'e' sends a code that probably belongs to a numpad key. Punctuation codes likely collide with navigation or editing keys: '.' has the value of Delete and '-' the value of Insert. A spin edit that filters typed input, or reacts to the key code before the character arrives, can then delete text or ignore a key. Any test typing a decimal point or a minus sign into the float editor probably checks the wrong thing.

I keep the helper's signature and fix the key code inside it. Letters and digits get their uppercase form as the key code. Every other character goes with key code 0 and only the character itself. I cast to unsigned char before calling isalnum and toupper, because they are undefined for negative char values. This needs <cctype>. Tests should check that typing '.', '-' and a lowercase letter into the float editor gives the expected text.